The selection dialog is prepared for a note part or a debt attribute in three places: the dialog's own grid-cell handler, the notes frame and the debts frame. Each repeats the same switch. I want one shared preparation so the three cannot drift apart.

Today TfmqevSelItem::preparaDaCella switches on the grid column, while TfrqevCarNot::aFormSelExecute and TfrqevCarDeb::aFormSelExecute switch on their own part or attribute indexes. All three set the date, ValIdCorrente or memo text, then call PreparaSelItem with the matching sk kind. The notes frame already allows for a missing note by falling back to an empty date, 0 or an empty string. The dialog's cell handler instead returns early. I will put both switches on TfmqevSelItem, keyed by note part 0–2 and by debt columns 3–9, and make each caller one call. The notes grid maps its columns 1–3 with Col() - 1.

One difference needs care. The debts frame sends every unmatched attribute at or above colDataAttr to the note memo. The shared version prepares the note only for column 9, and nothing for others. I still need to confirm that colDataAttr through the note column really are 3 to 9, with nothing beyond. Tests should check each part and column against its sk kind and value, and a null note against empty values.